When the file name pattern for saved logs leaves nothing behind, for example when it is empty or holds only quotes or slashes, saves produce hidden files such as ".csv" with no name. The default pattern should name the file instead, so saved logs always get a visible name.

Right now the default pattern "yyyy-mm-dd_hh-nn-ss" exists only as the initializer of Settings::Time_format. FileNameFromTime expands whatever pattern it is given. When the pattern expands to nothing or to blanks, the base name is just the folder, and every output file becomes a bare extension. To fall back, the saver code needs that same default, and a second copy of the string literal could drift. So I am moving it into one named constant in this header, kDefaultTimeFormat. The Time_format member initializes from it, and the fallback in FileNameFromTime uses it too.

The check treats a result that is empty or all spaces as empty. I split the expansion out into FileNameFromPattern so the fallback can expand the default pattern. A test should pin down three cases: empty, quotes-only and slash-only patterns all give the default-formatted name, while a normal pattern stays unchanged.